Every fallible call is followed by the same two lines: bind the result, then return its failure if it failed. The pattern repeats across the database layer and the plugins, and the database has its own local check macro. I want one shared, short way to propagate a failure unchanged, usable anywhere a Result is produced.

This header defines the failure convention, with Result and Status built on std::expected and `fail` wrapping text in std::unexpected. Callers repeat "auto x = call(); if (!x) return fail(x.error());". The database header has its own PELMOR_DB_CHECK and a `take` helper, so the idiom lives in two places. I am putting the propagation macros here, next to `fail`, so the plugins and the database share them. The database check macro can then go, with its callers moving to the shared one.

I am adding two macros. One declares a named variable holding the result and returns early when it fails. It expands to two statements, so it belongs only where a declaration may stand, and the comment says so. The other wraps its check in do/while so it behaves as a single statement. Both move the error out, which needs <utility>. The one-statement check keeps its temporary in the if-init scope. That way the temporary cannot collide with names at the call site, but the declaring form has no such scope. Tests should check that the failure text passes through unchanged and that a success still leaves the value usable after the declaring form.